When several files are dropped at once, the page reads them one after another. Today each file's offer expires on its own 30-second clock, so a file near the end of a long multi-file drop can be forgotten while earlier files are still being read, and the read fails. Any file of a drop should stay readable as long as the page keeps reading.

Right now every Entry in DropTable carries its own deadline. It is set to now plus m_lifetime in add and pushed forward in take, but only for the entry that was read. forget_expired erases each offer whose deadline has passed. With a multi-file drop, the page works through the files in order. While it streams slices of the first file, the later files keep their deadline from when they were added, and they get dropped before the page reaches them.

I'll swap the per-entry deadline for a single table-wide m_idle_until. Both add and take push it to now plus the lifetime, and forget_expired clears every offer once now reaches it. A per-drop grouping would be finer, but the table has no notion of which offers share a drop, and one idle clock fits how the page actually behaves. The cost is that an unrelated stale offer lives as long as anything is active. I think that is acceptable given the short lifetime.

The comparison is now inclusive (now >= m_idle_until), which matches the old deadline <= now. The doc comments on k_offer_lifetime and forget_expired need rewording. The test should pin the new behaviour. A read of one offer at 20s keeps the other alive past 40s. A read at 40s survives forget_expired at 69s. At 70s everything is cleared, and later takes return nothing.